A .rin file that holds a huge number of different element or attribute names is not refused before parsing. JUCE keeps every name for the whole process, so such a file can freeze the window for minutes. Such a file should be refused quickly, and the caller should be told the reason.

Today the reader checks a document before parsing it. It refuses a doctype, nesting deeper than maxNestingDepth, and more than maxElementCount elements, and each refusal gets a clear message. Nothing limits how many distinct names a file uses. JUCE pools every element and attribute name in one sorted array that lasts for the whole process, so 200,000 different names make parsing crawl. Cutting the file size would not help, because such a file is only a few megabytes. The right fix is to give the pre-parse check two more limits, one on the number of different names and one on the attributes of a single element, with a refusal message for each.

In this test file I add a case to ARefusedFileTellsItsCallerWhy. It writes a root holding maxDifferentNames elements, each with its own name of the form n plus a number, so together with the root's own name the count goes past the limit. It then expects the message "It holds more than … different element and attribute names." The test should pin the exact wording and the reason it gives, alongside the cases that are already there.